When audio fails to start, the status bar only says "Stopped". The error message comes and goes. The status bar should keep saying why audio stopped and what to do next until audio plays again. It should also count repeated failed tries of Run Audio, so a user who missed the message can still recover.

Right now every failed start in DeviceControl goes through host_.showMessage(error): startJack, startRtAudio, setClock and toggleAudio. After that, status() falls back to " Stopped", and the cause is lost. When the JACK server goes away in poll(), the message is the only hint too. I want the header to keep a short reason and a piece of advice, plus a count of tries. Rather than copy the same three steps into four call sites, I'll add one private failed(error) helper. It sets the reason from the device kind and the error text, bumps tries_, and still shows the message. Turning the raw error text into a reason goes in a separate stopReasonFor, so it can be tested apart from the devices.

The state has to clear when audio opens in openJack or openRtAudio, and when the user stops on purpose in toggleAudio. Otherwise a stale reason would show. The server-gone case in poll() sets its own reason and resets tries_. status() appends the count only when tries_ > 1. A test should feed real device error strings (no JACK server, device busy, rate refused, missing Pulse device) into stopReasonFor and check the exact reason and advice.